When a number in the settings file was typed in full-width mode, which a Chinese input method often uses, the program reads it wrongly. "１６" comes back as 0, and "1６" comes back as 1. The same file read on the Windows desk gives the intended numbers. Full-width digits should read as their ordinary digit values, so that a file edited there loads the same margins here.

In `TextToInt`, the digit loop stops at the first character outside '0'..'9'. A value written with full-width digits (U+FF10..U+FF19) therefore stops at once or part way through. The platform C runtime on the desk counts those characters as digits, so the two disagree on the same file. I plan to add a small `DigitValue` helper that returns the value for ASCII and full-width digits and -1 for anything else. The loop will use it, and the accumulation and the `magnitude <= kCap` guard stay as they are. I will not use `QChar::digitValue` or `isDigit`. Those accept digits from many other scripts, and the C runtime probably does not, which would create a new disagreement the other way round.

The sign handling before the loop stays untouched. A full-width minus or plus is not treated as a sign, which matches what the helper's comment says about the platform. `IntToText` still writes ASCII through `QString::number`; I only move its body onto separate lines.

Tests should cover these cases:
- "１６" reads as 16.
- A mix such as "1６" reads as 16.
- An out-of-range run of full-width digits clamps like ASCII digits do.
- A leading full-width minus does not give a negative value.